The benchmark and fuzz harnesses each set up a temporary game folder through their own copy, one under bench and one under fuzzeffects. The copies can drift apart. Every harness should use one shared game-folder helper so that folder setup and its drive-path naming work the same everywhere.

Today this benchmark includes a local "game_folder.h" and declares its folder as bench::GameFolder with the stem "tessaro-bench-104-". The fuzz harnesses get the same idea from fuzzeffects::GameFolder in the effect-world support header. That version builds a path under the temp directory from the stem and the process id. It removes the folder in its destructor. Its Publish() turns the path into a Z: drive path with backslashes, sets the base folder, and installs a file manager and the built-in image loaders. Keeping two copies invites drift, and one bench already reaches for bench::DrivePath on its own.

I am moving everything to a single helper under authoring, used as authoring::GameFolder with authoring::DrivePath. That lets this file drop the local include. The fuzzeffects struct goes, and the support header sheds the includes only it needed. The bench-side header probably goes too, but that still needs a look. The constructor call keeps its stem, so the folder name does not change. A test should check that Publish still sets a Z: base folder ending in a backslash, and that the destructor removes the folder.